In the lab form window, the result (结果) and chief-exam (总检) flag columns of the visit list show raw field values instead of checkboxes. The registration time (登记时间) and exam time (体检时间) columns are not explicitly given a date-time format. The categories grid on the right builds its columns with separate one-off calls, unlike other grids that are moving to a single declarative style. Flags should read as checkboxes, timestamps should display as date-times, and column setup should look the same everywhere so it is easier to maintain.

Right now the constructor hands addVisitColumns a list of plain field, caption and width triples. Nothing says that jgbzhi and zjbzhi are boolean flags, or that sfsjian and tjsjian are timestamps, so the grid has no way to give them a checkbox or a date-time format. The categories grid cxGrdLbie is built with addCheckColumn for bzhi and then addColumn for mcheng. That works, but it is a different style from the table-driven column lists I am introducing in the other result and maintenance windows.

I will include the shared grid-columns header and give each column definition an optional kind: Check for the two flags and DateTime for the two times. The categories grid will be declared the same way, with bzhi as a Check column at width 45 and mcheng at 160, in a single call. Whether addVisitColumns, in the VisitPrintWindow base, already accepts the richer definition or needs adjusting to pass the kind through still needs a look. I will keep the column order exactly as it is. The count summary on cxGrdLbie targets column index 1, and it depends on mcheng staying second; the highlight callback reads from Categories.query() by row. I considered keeping addCheckColumn and adding a date-time variant, but more special-purpose methods would repeat the if/else dispatch I am removing elsewhere.

A test should check that the visit grid's columns keep their order, captions and widths. It should also check that jgbzhi and zjbzhi render as checkboxes and that the two time fields are formatted as date-times. For cxGrdLbie, it should check that bzhi is a check column at index 0, mcheng sits at index 1, and the count summary still lands on it.